The web display cannot be protected yet: `--auth FILE` and `--tls CERT` are accepted on the command line but the running display ignores them. kivo also announces a single address even when the display listens on more than one, and it says nothing when someone binds it to a non-loopback address without a password, though anyone who reaches it can then read the canvas and run counts. Wanted: the display applies the chosen access settings, lists every address it serves, and warns in that case. Separately, SIGTERM or SIGHUP should end kivo without leaving partially written output files, while Ctrl-C keeps only stopping the run.

Right now `start_display` builds the `WebDisplay` from the bind address, port and web directory only, starts it, and reports one `display->address()`. The command-line parsing now fills `options.access` with a password file, realm and certificate, but nothing passes that to the display. I'll hand it over with `set_access(options.access)` before `start`, so that authentication and HTTPS are in force from the first request. Since the display can probably serve several URLs, for example plain and HTTPS or more than one interface, I'll report `addresses()` joined by spaces in a small `joined` helper rather than picking one. I'll add the warning only when `is_loopback(options.bind)` is false and `password_file` is empty. A loopback bind without `--auth` stays silent, and it should point the user to `--auth FILE` and docs/security.md.

For signals, the temporary-file code no longer installs its own handlers for SIGINT, SIGTERM and SIGHUP at file scope, with the global path buffer and signal blocking. Instead I'll call `remove_partial_output_on_signals({SIGTERM, SIGHUP})` in `main` after argument parsing and before `install_interrupt_handler`. SIGINT is deliberately left out because Ctrl-C is the interrupt handler's job: it stops a run rather than ending kivo. I still need to check in TemporaryFiles.h that installing these two doesn't touch the SIGINT disposition.

`Session::snapshot` probably isn't const any more, since the session now tracks activity and live canvas state, so `write_snapshot` takes a non-const `Session&`. Tests should check that a non-loopback bind without `--auth` prints the warning and that a loopback bind or one with `--auth` does not. They should check that all addresses appear in the startup line, and that SIGTERM during an output write leaves no temporary behind while SIGINT only interrupts.